Saving a model with PIMs currently depends on re-reading the input file's head at write time, so the writer needs a separate head stream. A save can then fail, or copy different text, if the input changed or vanished after the read. The head should travel with the model instead. This benchmark and its model-file helper must keep producing and timing the same output.

Today `writeModelFile` builds `largestModel(nyrs)`, wraps `largestModelHead(model)` in an istringstream and passes it to `writePimModel` as its second argument. The timed write loop in `main` does the same per run: it keeps `headText` as a string and builds a fresh istringstream inside the lambda before each `writePimModel` call. Once `writePimModel` takes only the model and the output, it reads the head from `model.head`. So each caller here has to fill that in first with `readFileHead(head, model.infile)`, using the same head text.

In `main`, order matters. The head must be set on `model` before the `copies` vector is built from it, or every copy would carry an empty head and the write would fail. Parsing once, outside the timed lambda, also keeps head handling out of the measured write. The loop no longer pays for building a stream each turn, so its numbers probably shift slightly. A check should confirm that the file `writeModelFile` produces is unchanged and that every timed run writes successfully.